Several tests hard-code "\r\n" as the line end. This includes the check in the bad-configuration test that the output finishes with a full line. Those tests only hold on builds that write CRLF. They should accept whatever line end the platform writes, so the suite passes on every build.

In BrokenConfigurationsAreRefusedByFileAndLine I check that the refusal text ends cleanly by comparing the last two characters of run.out with "\r\n". That is the same CRLF assumption that appears in the other tests: the kill-test flow check, the pack flow-file expectations and the console and log splitters. The expected terminator really belongs to the platform layer, and probably kLineEnd in support/platform/platform.h is what the program writes. So this test should ask a shared helper whether the output ends in the platform's line end. That is better than writing its own substr comparison. A fixed offset of two is wrong wherever the end is a single "\n". If the output were shorter than two characters, size() - 2 would wrap around and substr would throw.

I include the platform header and the new testing/line_ends.h and switch to EndsInLineEnd. I also stream run.out as the failure message so a mismatch is readable. The other expectations here stay as they are: the exit code 255, the file-and-line message, no "Memory leak" text and an empty stderr. The test should still pin down that the output ends in a complete line.